Today a set can only be scored as a whole: every vector is judged against the graph of its own set. There is no way to build a reference set once and then score new vectors against it without folding them into the reference's graph. That matters for a saved model scored against later data, and for library callers with a fixed baseline. With -z, the queries also have to be standardised exactly as the reference's columns were, bit for bit, not with their own moments. Otherwise their scores would not match what a run over the reference would give.

Right now standardise over rows works column by column. It takes the plain moments, and if those are not exact it either marks the column unusable, when the column is not finite, or rescales by the largest exponent and recomputes the moments. Then it writes the column in place. What it computes, the exponent, mean and sd, is thrown away once the column is written. So nothing can later take another block of rows the way the reference was taken. That is the first thing to fix. Queries must not be standardised by their own columns, or a query's features would sit on a different scale from the reference it is compared with.

I'll restructure the loop so each column's path ends in exactly one write_standardised call, with the chosen exponent and moments. When the caller passes a scales array, I record a ColumnScale holding exponent, mean and sd for each column, and I clear that array at the start. The unusable-column case keeps exponent 0 and the plain moments, as it does now. Then apply_scales can rebuild a Moments from the stored mean and sd and call the same write_standardised. Going through that one writer is what keeps the result identical bit for bit. Writing a second formula would risk drifting in rounding. apply_scales stops at the smaller of the row width and the number of scales, so a width mismatch can't read past the end. The real width check lives elsewhere: check_queries rejects any query vector whose dimension differs from the reference's features plus the label, and reports it as kDimensions with the vector's 1-based position.

build_lists already takes RunNotes, so I'll have it pass &notes->scales into standardise. lists_of_rows needs a notes parameter too, so the raw-array entry points can keep the reference's scales.

For scoring, build_reference reuses set_rows and set_lists, so it carries detect_set's checks. score_queries then applies the reference's scales under -z and asks query_lists for each query's out-list and its inbound hits. It records the reference through record_reference, using the selected rule's inbound index, and calls judge_queries over the exchange. The run's notes take the reference's unstandardised columns. Overflow is true if the reference overflowed, or if a kept distance of a finite query is infinite. kept_overflow checks that per query, over its k slots of out.dist. Infinite distances to non-finite queries are expected and should not be flagged. Labels come from the queries themselves. detect_queries uses a LocalExchange for a loaded set. detect_features_against and neighbours_against cover caller-owned arrays. The second one only hands back distances and indices after applying scales.

One thing worth a second look: record_reference writes into a throwaway Verdict, since only the record matters here. Also, the reference's rows point into set or block storage, so those buffers must outlive the Reference. That is why the struct carries a values array for saved models.

Elsewhere, run.h and the model loader need -R handling. take_shape should refuse a -k or -z that conflicts with the model rather than override it.

Tests should pin down a few things. Standardising a block with scales, then applying those scales to a copy, should give identical bits, including for columns that took the exponent path. Non-finite columns should stay unusable and unscaled. A query of the wrong width should give the dimensions error. The overflow flag should be set by a query only when it is finite with infinite kept distances, or when the reference overflowed. And scoring a query against a reference should equal its verdict as a vertex no other vertex lists but those that would keep it.